The COM replay test and the posting-calls test each carry their own identical copy of the helper that writes a fresh settings file, with the package login and then "SECTION/KEY=value" entries. Two copies can drift apart. The tests should share one definition, so that both always set up the same package login and parse entries the same way.

Today TestComReplay::writeSettings and TestPostingCalls::writeSettings are the same private member. Each removes SettingsFile::defaultPath(), writes the SQLACC USERLOGIN, PASSWORD, DCF and SALES_TRANSACTION values, then splits each entry on '=' and on the first '/' to get section, key and value. Neither uses any member state, so being a member gains nothing. The posting fixture already holds the shared back-office data through InsertPostingFixture, and both suites build on it. That makes it the natural home for a free function, WritePostingSettings. A base test class would tie the two QObject test classes together for no reason.

The behaviour moves over verbatim: the same default login and the same section handling for "SECTION/KEY=value". The header then needs QStringList, and the fixture source needs QFile and the settings file header. In this file I drop the declaration and the body, and recordScripts calls the shared function for each document's settings. I should probably check whether this file still needs its own QFile or SettingsFile includes. No new test is needed. The existing call-sequence and replay tests should pass unchanged, which shows that the settings are written the same way.